Creating a new pooled cell costs more than it should. Even when the thread's free list already holds a block, every new cell goes through a full out-of-line allocation call. The common case should cost little more than popping the free list, so that new-cell-plus-release keeps its margin over malloc(16).

Today the only way to get a 16-byte cell is AllocateCell. It goes through CurrentThreadCellPools() and then into the pool's Allocate. That path has to handle building the pools, refilling and untouched blocks. So EvPrimitiveValueCell::EvaluateNew always makes a full call, even when the free list has a block ready. I want an inline helper next to AllocateCell. It reads threadCellPools directly and returns null when the pools are not built yet. Otherwise it asks pool 1's allocator for just the free-list head: pop the head, unpoison it, and never refill.

A null result can mean either "no pools yet" or "list empty". In both cases the caller falls back to AllocateCell out of line. That keeps construction and refill exactly where they are today. It only works because the allocator is not locked, which a static_assert in the allocator should check. The benchmark should include a call floor, so that the cost of the pair can be read above the cost of the two bare library calls. The checksums should match between the paths.